Modal dialogs that the address book opens through its host are not tracked by the main frame. When the frame's close-all runs, for example at exit, these dialogs stay open and block the shutdown. They should be cancelled along with the frame's other dialogs.

Today BookHost::Exec just returns dialog->exec(), so the main frame never learns that an address-book dialog is running. The frame keeps a list of the modal dialogs its commands run, and close-all cancels every listed dialog that is still open before it posts the exit command. A dialog that was never listed cannot be cancelled that way. The fix is to register the dialog with the frame for exactly as long as exec() runs: add it before exec and remove it afterward. The frame's own list handling already does the cancelling, so I reuse it rather than building a separate one here.

The frame can be missing, so I check MainFrame() for null. I fetch it again after exec returns, because the frame may be gone by then, and I don't want to keep a stale pointer across the modal loop. The list probably holds QPointer entries, so a dialog destroyed during close-all should not leave a dangling pointer. That is worth confirming. A test should check that DialogListSize() goes up while the dialog runs and is back to its old value after it returns, and that OnCloseAll() cancels a running Exec dialog so that exec returns Rejected.